The relay integration tests have grown slow and repeat each other. The "failed SMS is tried again and then given up" test first waits for a number the modem refuses for a second to get through on a later try. The same path is already exercised by the real-wait retry test and by the main-window tests. The first test also ends by re-checking that a mid-run change to the on-duty list is picked up. Several tests open the history file by hand. I want each behaviour checked in one place, with the refused-for-good case standing on its own. The suite should run faster and fail with clearer causes, and it must lose no coverage.

Today `failedSmsAreTriedAgainThenGivenUp` does two jobs. It starts the simulated modem with `--reject-for +111:1000` and `--reject +222`. It sends Alert 1 to Ann and Cid and waits while Ann's SMS fails, gets logged once, and goes out on a later try. It then checks ordering, the ALARM1.csv line, the LOG row, the tries count and the first and last `deliveryChanged` values. Only after all that does it add Bob, call `GetPhoneNo`, send Alert 2, and check that Bob is given up after 5 tries. The first half is the "refused, then sent later" story. Those two tests, `retryAfterTheRealWait` and `tst_mainwindow`, already cover that story, so here it is mostly duplicate work plus a real wait on the refusal window. I'll recheck that those two tests really assert the "said once, sent once" points before I drop them here.

So I'm narrowing the test to the refused-for-good case and renaming it `refusedSmsAreGivenUp`. The modem now only gets `--reject +222`. The folder starts with no users. Bob and Cid are added after the relay exists, followed by a `GetPhoneNo` call. That one setup also covers "users changed while the relay runs". Until now, the tail of `alertsReachEveryOnDutyPhoneOnce` tested that by taking Ann off duty and sending a thirteenth alert. Moving it here means the first test no longer needs a second round trip, and the mid-run list change is checked once.

The new test should pin down several things. "Not sent to Bob (+222)" appears once, and the five-tries give-up line appears once with `+CMS ERROR: 500`. Cid's "Sending to" line comes before Bob's give-up line, so a healthy recipient is not held behind the retries. The modem records exactly one message. `gaveUp` fires once. Bob's outbox row ends as `failed` with 5 tries. `deliveryChanged` starts at {1, 0} and ends at {0, 1}, and `deliveryCounts().givenUp` is 1. The first-count check moves to this scenario: Bob's first failure leaves one pending and none given up. With retry delays of 400 ms times four, the test still waits out the retries, but there is no separate refusal window on top.

In `alertsReachEveryOnDutyPhoneOnce` I'm also trimming checks that repeat elsewhere. The single LOG row contents for Alert 12 goes, since `loggedMessages()` already matches the full text list. The per-recipient "Sending to" counts go too, because the 24 CSV lines and the 24 sent outbox rows already pin delivery per phone. The empty watched-folder check goes as well. I need a quick look that consumed alert files are asserted in another test before I drop that one. The ordering check and the "no Bob" check stay.

Opening ALARM1.csv with `QFile`, verifying `open`, then `readAll` appears in several places. I'll add a small read-back helper to the test support folder and use it in the first test and in `longAndNonLatinAlertsArriveAsWritten`. The `QFile` include then goes from this file. One thing to watch is that the helper still fails loudly when the file is missing and doesn't quietly return empty bytes. Otherwise a `contains` check could pass or fail for the wrong reason.

The other slots, `retryAfterTheRealWait`, `logRowsWaitForTheDatabase` and the long and non-Latin test, keep their names and order. The header comment gets a sentence saying where the later-try case now lives, so a reader of this file isn't left wondering why it is missing.